The Access (Jet) reader is only checked against files this program writes itself, so nothing shows it can read databases that Access actually made. It should read every table of a handful of genuine Access sample files (2000, 2003 and 2010 formats) in full. It should also handle Access 2010 calculated columns, returning each computed value as the type the column's result type names, with long text as a memo and currency keeping four decimal places. The existing corruption tests also need to keep working now that the writer no longer starts its tables on fixed pages.

Today the reader tests build their input with the project's own writer and then corrupt bytes at hand-computed offsets. Two of those offsets are hard-coded. `definitionOf` assumes the i-th table's definition sits on page 3 + i. The "usage map names a page past the end" case assumes the map lives on page 1, at row 1 + 2 × the table's received index. The writer now lays its tables out after a template's pages, so both assumptions point at the wrong bytes. A corruption test that pokes the wrong byte either fails for no reason or, worse, passes without testing anything.

For the definition page, I base the offset on `templatePages()` from the shared reader support header rather than on a literal 3, so it follows the writer. For the usage map I stop guessing altogether. The table definition itself names its map: at offset 55 there is a row byte followed by a two-byte little-endian page number. I read those, then find the row's record through the page's row-offset table at 14 + 2 × row, masked with 0x1fff as before. This is sturdier than computing another layout formula, because it is exactly the path the reader follows. The test then damages what the reader will really look at.

The bigger gap is that every file the reader has seen was written by us. Those files share our writer's habits, so a reader bug that mirrors a writer bug passes unnoticed. I want real Access output. I pick several sample databases from a samples directory the build provides through `VELMORA_ACCESS_SAMPLES_DIR`, reached by a small `samplePath` helper: fixed text, overflow rows, a project table, a compressed-Unicode 2003 file, a 2000 file with three empty tables, and a 2010 .accdb with calculated fields. For each file I check that the table is listed, and I check that reading all its columns gives the expected number of rows. The row counts are the ones an independent reader, mdb-reader, also finds.

I'd like a second opinion where one is available, so when `mdb-count` is on the PATH I compare its output too. It isn't always installed, so that check is optional and the test still runs without it. I can't simply assert that mdb-count equals our row count, though. For `calcFieldTestV2010.accdb` Table1, Access left the stored count one short: mdb-count reports 3 while there are 4 rows. So each row of test data carries both numbers, `rows` and `counted`. That also documents that we count rows by reading them, not by trusting the header. The old local `mdbExport` and `hasMdbTools` helpers go out of this file. Any remaining use of mdb-tools probably belongs with the shared reader support, and I still need to check that nothing else here calls them.

Calculated columns need their own test, because their values are stored wrapped and their type comes from the column's ResultType, not the outer field type. I read seven computed columns of Table1 and pin the first row precisely:
- concatenated text
- its length as an integer
- a currency value, 83333.3333
- a boolean
- a long concatenation, which comes back as a memo but reads as a string
- a double compared within 1e-6 against 1000000/52
- another boolean

Two more values guard the edges. A negative currency of -0.0833 checks that four places survive below zero, and the third row's memo checks that the other rows decode too, not just the first.

The test data is a vector of tuples, so I include `<tuple>`. The build must define the samples directory for this test target, and I need to confirm that the support header exports `templatePages()`.